When runnel's standard output is a datagram socket, a formatted copy (with -n, -b, -s, -v, -A and the like) can fail with "Message too long". The socket refuses a write of a whole buffer that it would accept in smaller pieces. runnel should keep writing the same bytes in smaller pieces, losing or repeating nothing, and report a write error only if even those pieces are refused.

Today the formatted copy writes its output buffer straight to the descriptor, probably through write_fully, and treats any error as a write error. A datagram socket rejects a write longer than one message with EMSGSIZE even though the bytes would fit in smaller writes. So "runnel -n" into such a socket dies where it need not. The fix I want is to treat EMSGSIZE as "too long, try smaller". The same unwritten bytes get written again in pieces of 512. Short writes must keep being tracked so that nothing is repeated or dropped. If a piece is refused too, that is a real write error. I mean to put an output object in front of the descriptor, probably called OutputSink, so it can remember that it has fallen back to small writes. copy_plain and copy_formatted then take that sink instead of a bare fd, and their unit tests need updating. I need to check whether the plain splice path needs this. Into a pipe it splices and never sees the refusal, so the new test sticks to formatted option sets.

The fault injector has to learn EMSGSIZE. The test refuses the third write once, with writes capped at 1021 bytes so that short writes mix in. Output must come out clean, with exactly one refusal. Then every write is refused from the first. That run must exit 1 with "runnel: write error: Message too long" after exactly two refusals: the long write and its first piece. A "missing" operand that is never reached shows the copy stops at the error.